The two Qt file dialog tests, one for opening and one for saving, are nearly the same code copied twice. Each builds its request field by field, opens the dialog, picks a file type, types a name, presses Return and checks what the dialog showed and returned. They drift apart in small ways: only the save test checks the offered name, and the save test leaves the starting type implicit. I want one table-driven test that checks the same things for both kinds of dialog, so the two cases stay in step and a third is easy to add.

Right now qtOpenDialogShowsDesignTextsAndTakesATypedName and qtSaveDialogOffersTheNameAndAddsTheExtension repeat the same steps. Each makes a temporary dir and fills in a FileDialogRequest one field at a time. Each hooks whenDialogOpens to set the type combo, emit activated, type a name and press Return, then calls QtDialogs::chooseFile. The checks overlap but do not match. The open test never checks seen.name. The save test never sets filterIndex, so its expected seen.type of 0 rests on whatever the default filter index is. Both differ only in data: kind, offered name, filter string, starting type, default extension, the type picked, the text typed and the file expected back.

That fits a Qt data-driven test, the same pattern fileDialogRequestsAndRemembers already uses with its _data slot. I'll add qtFileDialogShowsDesignTextsAndTakesTheChoice_data with columns for save, offeredName, offeredType, the expected types list, chosenType, typedName and chosen. The test body derives the rest from save: Kind::Save or Open, kSaveFilter or kOpenFilter, and "txt" or no default extension. I considered making kind, filter and defaultExt their own columns. They always move together with save, though, and one bool keeps the rows short and avoids impossible mixes.

Types are 1-based in the request and in FileDialogChoice::filterIndex, but 0-based in the combo box. So the hook selects chosenType - 1, and the test checks seen.type against offeredType - 1 and choice->filterIndex against chosenType. The open row starts on type 2, picks type 1 and types "нет такого", which must come back unchanged because it does not exist and has no extension. The save row offers "Словарь1.txt", starts on type 1, picks type 2 and types "слова", which must come back as "слова.txt". Its starting type is now set explicitly, which makes the row say what it means. Checking seen.name on every row is new for open: the offered name there is an empty QString, so the dialog must start with an empty name field. The expected type texts, with their trailing padding, stay word for word in the rows, since keeping the design texts is the point of the test.

The hook lambda now captures by reference because it reads chosenType and typedName. That is fine, since the dialog runs synchronously inside chooseFile while those locals are still alive. The request becomes a const built with designated initializers. That needs C++20, and the fields have to be listed in the order FileDialogRequest declares them: kind, dir, fileName, filter, filterIndex, defaultExt. I still need to check that order against the struct, or it won't compile. I'll use the same form in qtSaveDialogAsksBeforeReplacingAFile for consistency. That test leaves filterIndex out, as before, so it still gets the default.

The private slots declared in the test class must drop the two old names and declare the new test and its _data slot, or moc won't run the new test. Nothing outside the tests changes.

The test should pin down, for both kinds, the starting folder, the offered name, the exact type texts and starting type shown, and the returned path and filter index. For save it must also confirm that the default extension is added to a bare name. For open it must confirm that a typed name missing its extension is returned unchanged.